The game tests copy every file in the data folder into their working folder, including anything stray that lands there. They should copy only the game's real data files, the ones the build says it made. Then a leftover or unrelated file in the data folder cannot slip into a test game or change what it sees.

Right now GameTest::use_game_data walks a directory_iterator over DATA and copies each entry into dir(), overwriting what is there. Anything sitting in the data folder comes along, including build leftovers or a file some earlier run dropped. The install test and copy_game_data are moving to the build's list of data files, through game_data_files() in support/program. This fixture should use the same list so every test agrees on what "the game data" means. I can also drop the directory scan rather than filter it with my own rules.

The change itself is small. I include support/program.h, loop over the names, and copy DATA + "/" + name to dir() + "/" + name, still with overwrite_existing. If the list is missing or empty, game_data_files throws, so a test fails loudly rather than running with no data. A test should pin down that a stray file in DATA does not reach dir(), and that each listed file does.